Media listing names in UTF-16 that contain characters beyond the BMP, such as emoji, do not come out right. The simulator's helper turns them into '?', and the firmware decodes each surrogate separately. These names should show as the right characters. A lone or reversed surrogate should show as U+FFFD and not as broken UTF-8. The name cut should still fall on a whole character.

Right now utf16_units only handles the 1-, 2- and 3-byte UTF-8 forms. A 4-byte sequence falls through and each of its bytes becomes '?', which is why the header comment for sim_listing_name says "BMP only". On the firmware side, utf16_name treats each 16-bit unit as a single code point and never writes more than 3 bytes. A pair therefore becomes two encoded surrogates, which is not valid UTF-8. I want the simulator to write real surrogate pairs, so that tests can drive the firmware's pair handling. The header comment should also say so.

In utf16_name, a high surrogate followed by a low one combines into a single code point that takes 4 bytes. Any other surrogate becomes U+FFFD. The MEDIA_NAME_MAX check must treat the 4 bytes as one unit. The test should cover a normal pair, a long run of 🎵 that gets cut after 31 characters (124 bytes), a lone high surrogate, a lone low surrogate, a reversed pair, and a high surrogate at the end of the field. The malformed cases need raw unit fields, because the helper cannot produce them.